The running totals for members (SpelerTotalen) and for teams (TeamTotalen) are both carried on from the latest earlier row of the same league and season. Today that lookup exists twice, in two files: once for members and once, nearly word for word, for teams. Each copy has its own rule for empty fields, negative counts and two rows of one round. Any fix to one copy can silently miss the other, and the two kinds of totals could drift apart. I want one shared lookup that both the member and the team totals use, with the same behaviour and the same error reporting.

Right now this file has its own `Totalen` struct, an `Aantal` helper and `VorigeTotalen(ronde, speler)` in the anonymous namespace. Together they read the latest SpelerTotalen row before `ronde.speelronde`, ordered by Speelronde and then rowid descending. Empty fields count as 0, and a negative count throws `OngeldigeWaarde` naming SpelerTotalen. The team results code has a near copy, `VorigeTeamTotalen(int ronde, int team)`. It runs the same query against TeamTotalen, filters on TeamNummer, and takes its league and season from `Mod1::WerkLeagueNummer` and `Mod1::WerkSeizoen`. The only real differences are the table name, the number column and where the league and season come from.

I'm moving the lookup out of the anonymous namespace. It becomes `VorigeTotalen(const Ronde&, const QString& tabel, const QString& nummerVeld, int nummer)`, and `Totalen` moves into the header next to it, which now needs `<QString>`. `Aantal` stays file-local but takes the table as a parameter, so errors and `Veldwaarde` lookups name the right table. A placeholder can't bind a table or column name, so those two go into the SQL text with `QString::arg`. Both callers pass fixed literals: SpelerTotalen/SpelerNummer here, "TeamTotalen"/"TeamNummer" on the team side. The header comment says plainly which pairs are meant.

I considered a flag to choose between member and team. Passing the table and column is just as short and keeps the query identical to both existing copies. I also considered keeping the team copy and only sharing `Aantal`, but that leaves the query itself duplicated, which is the part most likely to diverge. The member side's `RijSchrijven` simply gains the two extra arguments.

On the team side, `TeamTotalenOpslaan` drops its private struct, helper and query and calls the shared function. It builds a `Ronde` as `Ronde(ronde, grid.AantalGames(), {})`. I still need to confirm that this `Ronde` constructor fills `leagueNummer` and `seizoen` with the same working league and season the old code read from `Mod1`. If it doesn't, team totals would carry on from the wrong league, so this needs a look before I rely on it. Besides that, the `Totalen` type on the team side becomes `SpelerRondeRijen::Totalen`.

The edge cases carry over as they are. No earlier row gives all zeros. Two rows in one round resolve to the one written last through rowid. A null PuntenTotaal gives 0, and a negative AantalGamesTotaal or PinfallTotaal throws, now naming whichever table was read. Tests should pin down, for both tables, that totals continue from the latest row strictly before the round and ignore rows of that round or later. They should also check that a missing history yields zeros and that of two same-round rows the later one wins. For teams in particular, a test should show that only the working league and season are read. Finally, a negative stored count should raise an error that reports TeamTotalen for teams and SpelerTotalen for members.